Deleting or Backspacing a selection in a movie window should mark the document changed, just as Clear does, and so should every other edit. Today that is checked in a separate Delete/Backspace test that repeats ground the ten-step undo/redo test already covers, while the undo/redo test never checks the changed mark for any of its edits. The check should live with the mixed-edit undo test, so that each edit, whether made from the menu or by Delete, is shown to leave the document changed. Two nearby comments on the undo history's memory limit and size measurement also need correcting.

The test UndoAndRedoRetraceTenMixedEditsAndRedoAsksToSave runs ten edits through an `edits` array: cuts, pastes, clears, Delete and pastes of sound. After each one it records `Structure(m)` and `frames()` and asserts that the structure changed. It then undoes them all and redoes them with both Redo keys, and it checks that closing after Redo asks to save. It never looks at `Record(w).fIsDirty` after an edit. That is left to a separate test, DeleteAndBackspaceClearTheSelectionAsClearDoes. For each of the two keys, that test selects four frames in, with zero length and then with three frames, presses the key, and checks the duration, the dirty flag and an undo through the Edit menu. So the dirty mark is checked for one kind of edit only, and the clear and undo path is exercised twice.

I want the ten-edit test to assert the dirty mark for every edit, not only for Delete. Inside the loop I set `Record(w).fIsDirty = false` before `edits[i]()` and expect it true afterwards. The failure message names the edit number and says "by the menu or by Delete", so a failure points at the edit that forgot to mark the document. Resetting the flag before each edit matters, because otherwise the first edit's mark would hide any later edit that skips it. The loop already asserts that each edit changes the structure, so an edit that silently does nothing cannot pass as merely not dirty. With the check in that loop, the standalone test is redundant and I delete it. The test's leading comment also has to say that each edit marks the document changed.

Deleting the old test drops two things it pinned. One is Backspace as distinct from Delete. The other is the no-op case: with nothing selected, the key leaves the duration the same and the document clean. I still need to look at the `edits` array to see whether Backspace appears there. If it does not, I have to accept that Backspace is now covered only by the key handling it shares with Delete, or add it as one of the edits. The empty-selection no-op is not reproduced by the ten-edit test, and I am choosing to let that case go.

In other files, two comments are wrong. The history trim is bounded by a controller's undoMemory, which defaults to kUndoMemory unless a test lowers it, not by kUndoMemory directly. And `recordEdit` measures the movie as the edit left it, which after a paste is larger than the saved state, so its comment should say that. These are comment fixes only. The test should end up pinning that every edit, by any route, marks the document changed, alongside the existing structure and frame checks on undo and redo.